The memory reserve header still takes its per-answer value limit from the old answer-bounds header, under the team_core::api namespace. That limit now belongs with the project's shared bounds. The reserve size should follow that single definition, so the two sizes stay in step.

Right now reserve_bytes is 3 times team_core::api::max_answer_values times sizeof(Json). The limit comes in through team_core/answer_bounds.hpp. The comment explains the factor of three: a vector grown by doubling to at most twice its values' count, plus the half it grew from while they are moved. That arithmetic is sound, and I am leaving it alone. The only thing I am changing is where the limit comes from. I will include team_core/bounds.hpp instead and use bounds::max_answer_values. I could keep the old header as a forwarding alias, but then two names would point at one limit, and the reserve would quietly depend on whichever one a reader happens to find.

Other places that still include answer_bounds.hpp or name team_core::api::max_answer_values probably need the same edit. I still need to check whether the old header is dropped. I also need to confirm that the plain bounds qualifier resolves from inside namespace memory_reserve. A compile-time check would pin this down: a static_assert that reserve_bytes equals three times the new limit times sizeof(Json).